In the DegreesToDms test, the input/expected table packs several pairs onto each line, and its carry comment wraps awkwardly. That makes the cases hard to read, extend and review. Each case should sit on its own line, with the comment next to the case it explains.

The cases array in DegreesToDms currently crams pairs two or three to a line, most likely from a formatter lining up columns. The trailing comment about 60 seconds carrying into minutes and then into degrees follows the "29.99999" pair. Because "56.896" and the invalid-input cases sit on the line just below the comment's wrapped continuation, it is hard to tell which case the comment belongs to. Adding or removing a case also reshuffles neighbouring entries, which makes review noisy.

I'm putting one pair per line. The comment stays attached to the "29.99999" → "30度0分0秒" line and wraps in alignment under it. The trailing comma after the last element should keep a formatter from repacking the list. Nothing about behaviour changes: the same five inputs and expected strings remain, including the empty string and "1,5" mapping to "无效输入", and the loop over them is untouched. No other code needs to change. The test should still pin exactly these five conversions.